When a generated module's editor is first shown, the whole constants text is loaded in one go, so the window freezes until it is in. The constants of a large description are as large as the description. The window should keep painting and answering while the text fills in.

Today TakePendingText runs from showEvent, or from SetTextWhenShown if the editor is already visible. It appends the whole generated text synchronously, in pieces of whole lines with undo off, before it returns. That keeps setText's UTF-16 copies away, but the event loop still waits for all of it. I'll split this up. Starting the fill clears the editor, reserves the room and restores read-only at once. After that each piece is appended on a zero-length timer. Each piece grows dearer with the text already in, so I raise the piece size to 4 MB to keep the pieces few. Each append has to lift read-only briefly, because a generated editor is read-only by now. A fill-started flag stops a second show from starting the fill twice. Undo collection comes back, the undo buffer empties and modified clears only after the last piece.

Because the text now arrives later, the test can no longer compare text() right after fetching the editor. I'll expose IsFilling, which is true while the pending text remains. The test waits with QTRY_VERIFY until filling ends, then checks the exact text, that the editor is not modified and that it is still read-only.